Measuring a long list of files for deletion lets the helper's outgoing queue grow. The parts of a measurement are queued faster than the socket takes them, so they pile up in memory, and every send copies all its bytes into the queue first. A part can also get very large when paths are long. Sends should go out as the socket takes them. Parts should stay bounded in size, and each file's measured size must still land on its own row.

Today `THelperClient::Send` appends every message to `outbox_` and then calls `FlushLocked` if the queue was empty before. So even when the socket would take everything at once, the bytes are copied into `outbox_` first and then erased. The measuring loop in `MeasureTotal` also keeps calling `sendPart` while fewer than `kPart * kPartsInFlight` files are unanswered. It never checks whether earlier parts are still sitting in the outbox. Each part is bounded only by file count, so a run of long paths makes a big message. To fix this, I pull the non-blocking send loop out into `SendLocked(std::string_view)`, which returns how many bytes the socket took. On the empty-outbox path, `Send` calls it on the message's bytes directly and appends only the remainder. `FlushLocked` becomes erasing whatever `SendLocked(outbox_)` took, and it keeps its capacity trim.

I also add a locked `Backlogged()` query so the measurement holds back new parts while anything still waits. The waiting thread is probably woken by the receive side through `Poke`, but that needs a look. In the caller, each part is cut at `kPart` files or roughly `kPartBytes`, counting each record's fixed bytes plus its path. One reserved `Writer` is reused and cleared per part. The byte limit is checked before each file is added, so a part always holds at least one file. A test should measure a few thousand files with mixed long and short names, some of them truncated afterwards. It should check the total and that every row gets its own size back.